On Linux, the line events worked out between two looks at the modem lines report the ring only when it comes on, not when it goes off. Wine reports the ring at both ends of a press. The Linux side should do the same, so that anything following Pin 9 also learns the push button was let go.

Today modemLineEvents XORs the two readings and sets kEvCts, kEvDsr and kEvRlsd for any change in their lines. kEvRing is the exception: it is set only when the ring bit changed and is now on. A rising ring is seen, but a falling one produces nothing. Code that waits on kEvRing to track Pin 9, such as the wiring check that follows the push button, therefore never hears the release. Wine reports both edges, so the two platforms behave differently.

The fix is to stop testing the ring's current state and treat it like the other lines: any change raises kEvRing. A caller that needs to tell press from release can still read the line state itself. The comment above the function should say the ring is reported at both ends. The existing "ring ends" test case expected only kEvDsr and now has to expect kEvDsr | kEvRing. The "ring starts" case stays the same, so together the two cases pin down that both edges are reported.